Password-protected workbooks cannot be stamped today. A protected modern workbook is stored inside a compound file, so it gets taken for a legacy workbook and rejected, and a protected legacy workbook is refused as encrypted. Users need these files opened with Excel's default password or with a password they supply, and saved back protected with that same password.

Today `Workbook::open` checks `SourceFile::compound()` and, if that is true, hands the path to `openLegacyBook`. That function reopens the file itself and throws when the file is encrypted. A password-protected xlsx is also a compound file, because its package sits inside it next to its encryption info, so it ends up on the legacy path and fails there. I will give `open` an optional `Passwords*` that defaults to null, so existing callers keep working. For a compound file I open `cfb::CompoundFile` once in `open`. If the file has an `EncryptedPackage` or `EncryptionInfo` entry, I send it to `EncryptedPackage::open` and wrap the result in the new `OoxmlBook` constructor. Otherwise I move the same compound object into `openLegacyBook` along with the passwords.

I check for either stream rather than requiring both, so a damaged protected package gets an encryption error and not a misleading legacy one. `openLegacyBook`'s signature has to change to match. The application layer also needs to pass its passwords through to `open`. Tests should cover several cases: a protected xlsx that opens with the default password, a protected xlsx that needs a supplied password, Encrypted when no passwords are given, and WrongPassword when none of the given passwords fits. They should also check that a protected xls still opens and that both kinds are saved encrypted again.